The analog set-up test over a pseudo-terminal, like several neighbouring tests and sources, does not follow the project's formatting rules. Its own header sits among the other project includes instead of first, some lines run past the column limit, a one-line brace block packs several statements together, and a struct's fields are crammed onto one line. Running the formatter over these files produces noise in unrelated work and hides real changes. Bring the file into the house style so that formatting is stable, with no change to what any test checks or how it behaves.

The test file drives the analog modem set-up against a scripted Hayes modem on the master side of a pty. Functionally it is fine. The reader thread accumulates characters, answers a completed command line from the replies table, and the table-driven test compares bytes sent, sleeps and the bad-reply count row by row. What is off is only layout. The header under test, configure/analog.h, is listed alphabetically with the other project headers, although the style wants the file's own header first, in a group of its own, ahead of the system and gtest includes. Several lines are also longer than the column limit. These are the rows table with its trailing comments, the anonymous struct declared on one line, and the final EXPECT_EQ on the rings message.

I want the formatter's output to be the file's steady state, so I apply exactly what it would produce rather than hand-tuning. That means the `if (c != '\r') { line += c; continue; }` block is split over several lines with one statement each. The struct gets one field per line, closing into `} rows[] = {`. kGoodModem breaks after the opening brace with all four pairs on one continuation line. The long EXPECT_EQ moves its `<< out` onto a continuation line. None of this touches a token that matters to the compiler, so every assertion keeps its meaning.

One comment needs care. The row for ten rings carries a trailing comment that pushes the line over the limit, and the formatter cannot shorten a comment. I move it above the row as its own line and reword it slightly so it still says what the row pins down: past 9 rings, the ring count is written as the character after '9', which is why the hex is "3a" and the command is "ATS0=:". The other trailing comments stay on their rows and are only realigned, because they now fit.

Moving the own header first has one real edge: it now has to compile with nothing included before it. If analog.h quietly relied on globals.h or something else arriving earlier, the reorder would break the build. That is really the point of the ordering, but I still need to build the test. The same applies to hw_reset.h in the reset test, which gets the same treatment.

The companion files get the same pass. The configure test's lambdas, its Sleeps helper and its rows table are wrapped. The hw-reset test's template declaration, its struct tables and its long Printed call are wrapped. In the configure source, the kConfiguredRates initialiser gets column alignment and a long debug printf is wrapped. Some debug printf texts there still exceed the limit. I deliberately do not split those string literals, because people grep logs for the whole message. I add a short comment saying the texts are kept whole so they can be searched for, which stops a later cleanup from splitting them.

No new test is needed, since behaviour does not change. The check is that the suite builds and all existing tests pass unchanged. That includes each row of each_reply_is_compared_over_the_bytes_received_and_never_retried with the same sent bytes, sleep counts and bad-reply counts. Running the formatter again over these files should then produce no further edits.